Statements that keep their tables between runs let go of each table after every run and take it back on the next, even inside a transaction that has already changed that table. In a transaction this wastes work, because the transaction's own lock keeps others off the table until it ends anyway. The kept table should stay on its table between runs in that case. Others must not be kept off any more than the transaction's locks already keep them off. The same session must still be able to open the table exclusively. After a commit or rollback nothing may stay held.

Today `TVTRStatementTables::Give` always ends a statement's use of a kept table by letting go of it (`ReleaseBetweenRuns`). The cursor leaves its place among the table's cursors, so a prepared query never blocks DROP, RENAME, exclusive opens or tools, and the next run takes the table back. Inside a transaction that has written the table, that release and retake buys nothing. The transaction's write lock already refuses those operations to other sessions and processes until the end. So I want `Give` to cancel the table and then ask the local cursor to park instead, falling back to the release when parking does not apply.

Parking must not widen what others meet. The locks a parked cursor holds are granted in memory under the transaction's stronger lock and never reach the shared area. When the transaction lock goes at commit, such a covered lock would silently stop protecting anything from other processes. The lock list therefore needs to find the in-memory locks covered only by the lock that is leaving and write them to the file as it goes. An existing lock test expects the opposite and has to change. It says the edit lock kept over a commit never reaches the area and that the record's lock byte was what refused the exclusive request. Now that edit lock is held in the area, and it still refuses the exclusive request after the record is unlocked.

A parked cursor also has to get out of the way in two situations. The first is when the same session wants the table alone, for example an exclusive open through the same database. The second is when the transaction ends, so commit and rollback leave nothing held. I plan to generalise `CloseSessionCursors` into a helper that walks the table cursors. Parked cursors can then be released by session ID at the end of a transaction and by table name before exclusive use. As before, the first failure is rethrown after every cursor has been tried.

The test needs to cover these cases. One is a second session in this process, on a separate database object over the same file, with `ScopedRetryCaps` kept short. Another is a helper process. The second session should be refused an exclusive open, and both should be refused RENAME, DROP and DELETE on Donate inside the transaction. What they meet must not change after further runs and an edit have parked the table again. Inside the transaction, an exclusive open through the session's own database must succeed.

After both a commit and a rollback, the helper process must be able to create an index and the second session must be able to open the table exclusively. That shows nothing lingers. Finally the rows must reflect the outcome: all five rows with the changed amount after a commit, and only the first two after a rollback.